bookctl still looks for its book beside its own executable and reads book.cfg beside that file. The contact list, once installed, keeps its book and settings in per-user data folders, so an installed bookctl and the list can end up working on different books. bookctl should find the same book and settings the list uses, and still honour --data with book.cfg beside the given file. It should also offer a way to see the dated copies kept in the Hist folder and to put one back from the command line. Users will use these as "backups" and "restore NAME".

Today RunBookCtl picks the data file in one expression. With no --data it is ExecutableFolder() plus "book.dat"; otherwise it is the absolute form of the given path. The language, when --lang is not given, comes from StoredLanguage on the data file's parent folder. That matched the contact list only while the list also kept everything beside the program. The list now asks ProgramDataFolders for separate Data and Config folders and calls CreateDataFolders before opening anything. bookctl has to follow the same rule, or the two programs will quietly disagree about which book is "the" book.

I want to keep the rule in one place, so I'll add a small BookLocation helper that returns both the data file and the folder holding book.cfg. With --data, the settings folder stays the data file's parent, which keeps the current meaning for anyone who already passes a path. Without it, the helper uses ProgramDataFolders, creates the folders the way the list does on first start, and pairs folders.Data/book.dat with folders.Config. I prefer this to deriving the settings folder from the data file in both cases, because installed Data and Config are different folders. I also prefer it to putting the logic inline, since the usage text and the language lookup must agree with it. The include of ProgramPaths goes away, since ExecutableFolder is no longer used here.

The second need is backups. The book already keeps dated copies in the Hist folder, and a TBookBackups class sits over that folder. I'll add two commands to the dispatch table: "backups" takes no arguments and "restore" takes exactly one. Backups prints one line per copy, newest first, as the order from TBookBackups' List() comes back. Each line is the copy's name, a tab, and either its contact count or "unreadable" when the copy cannot be read. It does not open the book for writing, so it works while the contact list is running.

Restore is different. It calls book_.Open(false) before handing over to TBookBackups::Restore. The book then stays held while the current file is kept as a moment-named copy and the chosen one takes its place, and until the restored book is open again. The command prints the name of the copy it kept, so the user can go back if needed. Restore reports failures as errors, which the existing error path in RunBookCtl should pass on as it does for other commands; I still need to check that path.

A few edge cases. A copy whose name is not a valid date is not listed. The names shown are what the user types back into restore, so they must be given without the .dat extension. With --data pointing at a relative path, the Hist folder is found beside the absolute path, because BookLocation resolves it first. The first run of an installed bookctl must not fail just because the data folders don't exist yet, which is why the helper creates them.

The usage text needs matching updates: the default --data location and where book.cfg is read from, plus entries for the two new commands. Tests should cover several things. The default location should resolve to the data folder when there is no --data, and to the given file with book.cfg beside it when there is. The language should come from the right folder. Backups output should have the name-tab-count shape, with "unreadable" for a bad copy. Restore should print the kept name and leave the chosen copy's contacts in the book. Wrong argument counts for both commands should give usage errors.